Series code still raises each of its own events by hand: it checks whether a handler is assigned, then wraps the call in a guard that names the objects the handler might free. The same boilerplate repeats for the draw, mouse-enter and mouse-leave events, and it is easy to get subtly wrong. The sub-gallery callback is also called bare, with none of the handling other user handlers get. Every event a series raises should go through one shared, consistent path, so a handler that frees things is treated the same everywhere.

Today DoBeforeDrawValues, DoAfterDrawValues and the two mouse transitions in CheckMouse each repeat the same shape. They test Assigned() on the event, then call RunHandlerOrStop with a watch list of {this, FParent} and a lambda that invokes the event with this. CreateSubGallery just calls AddSubChart(TeeMsg_Normal) directly, with no owner and no guard. The event types now carry their own firing calls, FireOrStop(watch list, args...) and Fire(owner, args...), and the chart and gauge code already moves to them, so the series should follow instead of keeping a private idiom.

I am replacing each guarded call with FireOrStop on the event itself. I keep the exact same watch list, {this, FParent}, so what counts as freed and what makes the caller stop is unchanged. FireOrStop has to be a no-op on an unassigned event. That replaces the explicit Assigned() test, and I should confirm it really does. The order stays the same: tools bound to the series still hear cteBeforeDrawSeries or cteAfterDrawSeries before the user event fires. IMouseInside is still flipped before the handler runs, so a re-entrant CheckMouse from inside the handler does not fire the event twice.

For the gallery I use AddSubChart.Fire(this, TeeMsg_Normal) and discard its result with a void cast, as TLinearGauge's override does. There is nothing here for the series to stop. Derived galleries call inherited first, so they get the same treatment. Tests should pin down the following. An unassigned draw or mouse event does nothing. A handler that frees the series during BeforeDrawValues or OnMouseLeave still stops the caller as before. The normal sub-gallery entry is still added exactly once.